Today, text that enters the edit control all at once skips the style's key filters. That covers a paste, a drag-and-drop, a middle-button paste, and an input method committing several characters. A date, time, numeric or letter-pair field can therefore end up with text it would never accept if typed. Such text should go through the same rules as typing, at the caret or over the selection. It should enter whole or not at all, with a beep when refused. A complete value with its separators, such as "15.03.2024", should still paste.

The edit's filtering is tied to a single key press. KeyPress reads the event's first character and runs OnKeyPress and the filter (RunFilter). The filter may change the text itself or zero the character. Nothing checks text that arrives by paste or drop, so the platform edit inserts it raw. To reuse the filter for such text, I split the style dispatch out of RunFilter so it can run on a snapshot. The per-character handling also moves out of KeyPress. On top of that I add a pure function in the key-filter code that takes a start state, the text, a filter and a maximum length.

That function feeds each character to the filter on a copy of the state. It refuses outright when the filter returns any action other than None, since that is the step input or a command. It also refuses on a control character, or when the result passes maxLength. I choose refusal over keeping only the accepted characters. Dropping characters would turn "1234" into "123" or reshape "2024-03-15", which is worse than leaving field and clipboard untouched. One problem is separators: the date filter refuses a typed "." and inserts it itself after "15". So when the filter zeroes a non-alphanumeric character, I probe whether feeding it a digit would append exactly that character to the text. If so, the character is allowed, but only once per text position so repeated separators still fail. An empty filter accepts everything but the length.

The edit then needs Paste, drop, drag, middle-click, context-menu and input-method handlers that route through this. Tests should cover several cases. A full "15.03.2024" and "08:30" should be accepted. "2024-03-15" should be refused, as should a doubled separator. A control character, text over maxLength and the step-input "+" should all be refused. Pasting over a selection should replace it.